The per-user settings writer is too fragile. When the settings file can't be opened it silently drops the write and tells the caller nothing. It can also produce a file that later reads back wrong, for example when a name or value holds "=" or a line break, or a value is too long. Writes should succeed or clearly fail, and they should leave the file's other lines alone. The header should also spell out the exact read and write rules: name case, over-long values, and the program folder's trailing slash.

Today WriteSettingString returns void, and its only documented behaviour is that it writes nothing, and says nothing, when the settings file cannot be opened. A caller can't tell whether LCID or any other value was stored. Because settings are plain name=value lines, a name that is empty or contains "=", a line break or a NUL would break the file format. So would a text longer than the 255 bytes a reader accepts. I'll change the return to bool and reject those inputs before touching the file. When the file doesn't exist yet, I'll create it and its folder. When it exists but can't be read, I won't write anything, rather than clobbering a file I failed to read. The update should replace or add the one value and keep every other line as it was. For the write itself, the WriteFileAtomically helper that comes with this work is probably the right tool, since it leaves the old file intact if something fails partway.

On the read side I'm documenting what ReadSettingInt should do. A value over kSettingValueMaxBytes, a missing value, or text that isn't a number all read as 0. Names compare ignoring ASCII case, the way registry value names do. Declaring the limit as a size_t constant needs <cstddef>. I'm also noting that GetProgramFolder returns a trailing "/", since GetSkinFolder appends onto it. Callers of WriteSettingString, WriteLanguageId among them, need a look now that it returns a result. Tests should pin down: rejected names and texts leave the file byte-identical; other lines survive an update; case-differing names replace rather than duplicate; a missing file is created; and 255 versus 256 bytes is the boundary.